The ZIP extraction benchmark gives figures I can't trust. Each extractor (ours, bsdtar, unzip) runs all its runs back to back, always in the same order, and then only a median of three is printed. Whoever runs right after a lot of file churn pays for the state the file system is left in, so the ratios partly reflect ordering, not extraction speed. I want a comparison where that state weighs on all three tools alike, with enough runs to be meaningful. It should also show a best-case figure next to the median, and the individual run times, so noisy results are visible.

Today `compare` calls `medianSeconds` three times in a row, once per extractor. Each call makes `kRuns` fresh folders under the scratch directory, times the work, and returns the middle of the sorted times. So all runs of ours come first, then all of bsdtar, then all of unzip, with `kRuns` at 3. One line per archive is printed, with the two ratios against ours.

The problem is the fixed order. Creating many files is slow for a while after inodes have been freed elsewhere. A tool that always follows another tool's runs inherits that state every time. This matters most for the 10,000-file deflated archive. With only three samples per tool, a single disturbed run can shift the median. The extraction side is being reworked too: folders are kept open across entries instead of re-checked by path. That makes a fair comparison more important, because I want to see whether that work pays off.

I'll interleave the three extractors instead of grouping them. `compare` gets a small array of the three work lambdas. An outer loop runs over rounds and an inner loop over three turns. The extractor for each turn is `(round + turn) % 3`, so each round starts with a different one. Each time goes into a per-extractor vector. I'll reduce the median helper to a plain `median` over a vector of doubles, since the timing loop now lives in `compare`. I'm not going to simply randomise the order or add sleeps between tools. A fixed rotation is reproducible, and it spreads the "goes first" position by construction. I'll raise `kRuns` to 7, which keeps the count odd so `times[size / 2]` is a true middle value. Seven is not a multiple of three, so ours leads one extra round (rounds 0, 3 and 6). That imbalance is small, and I accept it rather than force the count to a multiple of three.

For the output I'll print two lines per archive. One shows the medians and one the minimum, found with `std::min_element`. The minimum is the run least disturbed by other processes and by file system housekeeping. The title appears only on the median line and the second line carries the label "best". That needs a narrower title column (26) plus a 7-wide label column so the columns stay aligned. Below those lines come the raw times per tool, each line prefixed with its name. That way a reader can tell a real difference from one outlier. The heading in `main` now says how many runs each tool gets, instead of claiming a median of three.

A few details need care. The `counter` still increments per run, so every run gets its own folder and no tool extracts over another's leftovers. Both unzip's `-qo` overwriting and our newer-than check would otherwise distort the times. The entry-count warning inside our lambda stays, so a partial extraction can't pass for a fast one. The lambdas capture `archive` and `entries` by reference. That is fine, because the array lives only inside `compare`.

This is a benchmark, not a test, so what to check is the shape of its run. Each vector should end up with exactly `kRuns` entries. The order should really rotate. Our extractor should still report 1 entry for the stored archive and 10001 for the many-files one. The ratios should be computed from the same kind of figure, median against median and best against best, with ours in the denominator so that a value above 1 still means ours is faster.